Two tests in the DVD data test suite each build a damaged copy of the sample disc in the same way. They copy the sample into a scratch directory, cut the first VOB short so that it ends 100 sectors into the second chapter, and point the settings at that copy. Because the setup is written out twice, the two tests can drift apart, and writing a third test like them means copying it again. The damaged-disc setup should be defined once and shared by both tests, with no change to what either test checks.

Right now TruncatedVobFailsWithAReasonAndClosesEverything and AFailureReadAheadComesAtTheReadOfItsPictureAndNotBefore each do the same steps inline. They call scratch.CopySample(), then fs::resize_file on VTS_01_1.VOB to chapters[1].start * 2048 + 100 * 2048 bytes, then build a Settings whose folder is the copied disc. The arithmetic and the file name are repeated in both places, so a fix to one could easily miss the other.

I'll add a fixture method beside Chapters that takes the ScratchDir and the chapter to cut into, and returns the Settings. The ScratchDir is passed in, not created inside the helper, because each test has to own it. One test scopes it in a block so the copy is removed at the block's end. The other keeps it alive across a lambda that runs the reads more than once. The helper only borrows it, and the Settings it returns refers to a path inside it. The return value can be const at both call sites, since neither test changes s afterwards.

The cut point should stay exactly where it is: 100 sectors past the start of the second chapter, with the cast to std::uintmax_t, so that the failure still lands in the same place. A comment on the helper should say the copy stands in for a damaged disc. No new test is needed. Both existing tests should pass unchanged, which shows the shared setup produces the same truncated file. Elsewhere a similar cleanup, moving a codec lookup into a shared helper, is happening alongside this one.